The server tests only run against a SQLite file in a temporary directory. The service is gaining PostgreSQL support, so these tests should also run against whichever backend the test run selects. On PostgreSQL each server instance answers from its own copy of the bank, and nothing yet checks what happens when questions are imported while it serves. A question imported during serving should be answered within a few seconds, and existing answers must keep working. On SQLite it should be answered at once. Without a test for this, a server that never re-reads its bank would go unnoticed.

Today every server test builds its bank at `dir.Path("bank.db")`, which is a plain file path in the temporary directory. `test::ImportSampleBank`, `test::RunningServer` and each `Connection::Open` that checks the recorded reports, unanswered questions and stats all use that same path. That ties the whole fixture to SQLite. Once the service can also open a `postgresql://` database, these tests would keep proving only the SQLite case.

The temp directory helper will hand out a database location through `dir.Database(name)`. It gives the file path on SQLite and, on PostgreSQL, presumably a database set up for that test. I use it everywhere a bank is opened: in `SetUp`, in the unanswered-questions test, the report test, the HEAD test, the pipelining test and the parallel-lookups test. I keep `dir.Path` for things that really are files. Other suites change the same way, including the service-program tests and the matching tests. A new entry point is more useful than rewriting `Path`, because outputs such as `serve.out` must remain real files whatever the backend. I still need to check how `Database` picks its backend and whether it cleans up afterwards.

The real gap is freshness. On PostgreSQL the server keeps a copy of the bank in memory and reads it again only after the bank's version has settled. So a test should import while the server is running and check that the lookup catches up. I open a separate `Connection` on the same database and call `ImportBank` with a one-row CSV read by `ReadBankText` in `BankFormat::Csv`. I assert that `summary.ok` holds and that `summary.added` is 1, so that a failed import cannot look like a slow server. That requires including `BankImport.h` in this file. The connection sits in its own scope so that it is closed before polling starts.

Before importing, I check that the new question does not already get "新答案". This confirms the test begins from a state where the answer is missing. After the import, I poll `Lookup` every 100 ms until a 10-second deadline on `steady_clock`, and stop as soon as the answer appears. A fixed sleep would be either flaky or slow. Polling with a generous ceiling allows for the settling delay without hard-coding how long it is. On SQLite the first poll should already succeed. The comment above the test states the intended behaviour in those terms.

I also check that an old question, "水的化学式是什么", still answers "H2O" after the reload. A reload that replaced the copy with only the new rows, or dropped the sample bank, would otherwise pass. The question text uses a full-width question mark and unusual wording so that it cannot fuzzy-match anything in the sample bank. That makes the first negative check meaningful.

Edge cases to keep in mind: the import runs through a second connection while the server holds its own. On SQLite that depends on its locking allowing a concurrent writer, which I expect but should watch. On PostgreSQL the version bump has to be visible across connections. The ten-second ceiling only bounds a failure case; a passing run should return far sooner.